A slimmable WaveNet that is sized without a Reset gets wrong behaviour when its slimmable size changes. This happens when a chain calls SetMaxBufferSize, or when the model prewarms. The smaller network it then builds does not receive that buffer size. It should take the size the running network was given, so that shrinking the model produces finite output with the expected channel counts.

Today, when ApplyChannels or StageChannels builds a narrower network, it passes the size on only through Reset(remembered_sample_rate, remembered_max_buffer_size), and only when remembered_max_buffer_size is positive. A model sized only by SetMaxBufferSize, or by a prewarm that sizes for 4096 frames, has probably never seen a Reset. Its remembered sample rate is unset, so the new network is either left unsized or reset with a meaningless rate. Then SetSlimmableSize(0.0) followed by processing can go wrong. I'll put the sizing into one PrepareNetwork helper used by both paths. It does nothing if no size is remembered. It calls Reset when a sample rate is known, and otherwise calls only SetMaxBufferSize. I still need to confirm that the model's SetMaxBufferSize and prewarm paths actually record remembered_max_buffer_size, because the helper depends on that.

The test builds a two-layer slimmable model with allowed widths {2, 4}. It sizes the model once through SetMaxBufferSize(kMaxBlock) and once through Prewarm. It then shrinks to size 0.0, runs in blocks, and checks that CurrentChannels is {2, 2} and that every output sample is finite. Both sizing routes must pass.